When a permutation run's meta-regression uses peak studies, the steps it reports never name the Smith design permutation. Nothing shows which permutation scheme was used, and the progress output reads the same as for mean mode. The run should report a named step for fitting the model's own design for its permutations, before the null distributions are computed.

Today the PermCommand test expects the same progress lines for all three cases: loading imputations, getting null distributions, and P-correction. For the peak-study meta-regression, the worker permutes the design (the Smith scheme), which the engine's header comment now names. Before any permutation, that scheme needs a fit of the model's own design, and the run reports no step for it. So the test has nothing to pin down and cannot tell the scheme apart from mean mode.

I want the test to expect, for the regression case only, an opening and closing line for the step "Fit of the model's design for its permutations (Smith)". These go right after "Loading imputations" and before "Getting Null distributions with 2 threads", so the order is fixed. The mean and combined-image cases keep the common list, and the comment still says no nuisance-only fit is made. The engine code must print this step where it prepares the design fit; that part still needs a look.